The mixing hash behind the rain-field noise exists in two places: one copy in the HDF5/ODIM writer and one in the header/product source file, each hidden in an anonymous namespace. Both should use a single shared copy, so that the noise cannot drift apart between output formats.

Right now the three-argument Hash in this file sits inside the anonymous namespace. Only HeaderWithSites and the helpers above it really belong there. The HDF5 writer keeps its own identical copy inside its own anonymous namespace. Because neither copy has external linkage, neither can be reused, and a tweak to one constant would quietly make the formats produce different noise. I want to move the closing of the anonymous namespace so it comes before Hash. That gives Hash external linkage in the rwgen namespace. Then I can declare it in rwgen.h next to Product and the cell patterns. After that the ODIM writer can include rwgen.h and drop its copy. Keeping this copy is the easier choice because the header already declares this file's functions.

Two things still need a look. Other translation units might define a Hash with the same signature that was internal before and would now clash. Callers of the deleted copy in the writer have to resolve to the shared declaration. A test should fix Hash to a few known outputs for fixed inputs, and should check that the noise-based cells stay unchanged in both formats.